Bad-row files ("<table>_bad.csv") are handled too loosely today. Errors while creating, writing or closing one are only logged and never stop the conversion, so rejected rows can vanish. A full disk, for example, goes unnoticed. Two runs, or two tables writing to the same bad-file name, can also trample each other. The later one moves the earlier file aside to ".bak" or overwrites it. The wanted behaviour is that rows that cannot be kept fail the item loudly, with the error reported once. Concurrent runs should each keep their own bad file. A run that rejects nothing should leave existing files alone.

Right now TFlatFileWriter::BeginWrite renames any existing file to "<name>.bak" and opens the name fresh with fopen "wb". It has no notion of someone else still writing there. TBadFileCreator::StartCreate just clears hasRows_, and the class comment says its errors never stop a conversion. So a second writer to the same "<table>_bad.csv" silently pushes the first one's file to .bak. A write that fails, such as ENOSPC on /dev/full, is logged and otherwise ignored. Since fwrite buffers, a full disk may not even surface until close.

Instead of renaming, I'd let the writer take a free name. I'm adding a TakeFreeName flag. With it set, BeginWrite opens the name with O_EXCL, or opens the existing file, and takes a non-blocking flock. If the lock is held it tries "name_2.csv", "name_3.csv" and so on, and FileName becomes the name it got. An advisory lock rather than a pid file or a name check means the hold dies with a crashed process and also separates other processes. A file left with content by an earlier run still becomes ".bak", but only while we hold it. Because of that, a racing opener re-checks with fstat/stat that the name still points at its inode and retries if not. On file systems without locking I write unlocked rather than not at all. The writer also reports CreatedFile(), so an empty file this item created can be removed on Finish. DiscardFile removes it while still held. Flush surfaces buffered write errors right away.

TBadFileCreator gets a Fail helper that logs at error level and throws. A failed_ flag lets Finish skip raising a second time for the same failure. AddRow flushes so the row is on disk when it returns. A creator that never adds a row touches no file, so it can't clobber an earlier table's bad file.

Tests should pin down a few things. Three creators on one name: the first keeps the plain name, the second gets "_2", the clean one creates nothing, and no .bak appears. An uncreatable path with no documents-folder fallback, and /dev/full, should each throw the exact message, log exactly one error line, leave HasRows false, and have Finish not throw. An end-to-end session should check that a later table rejecting nothing keeps the earlier bad file.